The `position` command should accept only the exact text that `board` prints. Today it probably accepts looser forms of a three-character square field, such as a leading plus sign, leading zeros, a trailing or inner blank, or a number that is not a piece code. It may also accept odd hand-count characters. A rejected line should answer "error bad position" and leave the game untouched. Valid lines should keep working, including lines that omit the trailing times. Strict round-tripping keeps saved records unambiguous.

A position line is the `board` output: three-character square fields starting with square (1, 1), hand counts as single characters from character 244, and then optional times. I still need to check how the parser reads a field. If it uses a general integer conversion, it will probably take " 05", "+20", "020", "20 " and " -0" as numbers. A range check alone also lets through values like " 51" or " 12" that name no piece. If fields are stored as they are read, a failure halfway through would leave the board partly overwritten.

My plan is to compare each field with the spelling the writer produces for a real piece code. That means a blank or minus sign and then the digits, exactly as `board` formats them, with empty written "  0" and not "  5". Anything else is refused. Each hand count must be a character the writer can emit; 'Z' means 35. Characters such as 'a', '-', ' ' or DEL are refused. I will parse into a temporary state and commit only after the whole line passes. I prefer this to loosening or tightening a numeric conversion, because it makes reader and writer agree by construction. Multibyte input such as a fullwidth digit must also fail cleanly.

The test should cover each rejected spelling and check that `board` still matches the opening afterwards. It should check that a line cut at 256 characters fails and one cut at 257 succeeds, since the times may be absent. It should also accept valid codes such as " 21", "-61", " 80" and "  0", and confirm that `MOCHI_MAN_SU` becomes 35 from 'Z'.